A successful `download` prints nothing, so the user cannot tell which program went to which brick, over which port, or how big it was. When the brick does not answer, the message names only the raw device. A bad `--port` or `--brick` is not caught up front either. The brick commands carry on with whatever settings they get and fail later, in confusing ways.

After a good download I want a one-line summary naming the file, where it ran, the brick kind, the program size and the elapsed time. Bad port or brick choices should stop every brick command before it touches the link.

Today RunDownloadCommand builds a BrickSession from request.link and runs RunDownload against the session's language. It then flushes the screen and maps the outcome to an exit code. On success it returns kExitOk silently. When the brick does not answer it calls Fail with "brick cannot be located on " plus session.Device(). The other brick commands follow the same shape: poll, datalog, memmap, battery, version, stats, firmware, send, and listing. Each constructs a BrickSession and goes straight to Connect, IsRcx, Kind, or g(). None of them asks whether the session was set up from valid arguments, so a bad link choice shows up only later as a connection failure or a wrong kind.

The check command is moving to a Station configured through ApplyLinkArgs, which can report failure. The argument parser now validates --port with ParsePortName. I expect BrickSession to set itself up the same way and expose that result as Ready(). I am assuming that when setup fails it has already written its own message to context.err, so each command only needs to return kExitLineFailed. That still needs a look in the session code. I put the Ready() guard right after construction in every command. Nothing else should run on a half-configured session, not even IsRcx in datalog and firmware, or the Kind() that listing reads for its simulated brick. I considered checking inside Connect instead, but listing and download never call Connect, so the guard belongs at the top.

For download I drop the local LinkArgs alias and pass request.link directly, as the other commands do. I also call session.SayWhereItRuns() before starting, so the user sees the target before a possibly long transfer. The not-located message moves to session.CannotLocate(). That lets the session describe the place it tried, which may be a simulated brick rather than a device path, instead of concatenating Device() here.

For the summary I take a steady_clock reading just before RunDownload and another after success. I use steady_clock, not system_clock, so wall-clock adjustments cannot produce a negative or skewed duration. The size comes from station::ProgramBytes over session.link().TakeAssembledBodies(). I count what the link actually assembled and sent, not the source text length, because the user cares about what landed on the brick. I only take the bodies on the success path. On failure they are irrelevant, and since the name suggests taking drains them, it should happen once.

The filename is std::filesystem::path(file).filename(), so a long relative or absolute path does not clutter the line. Place().Describe() and Kind() supply the remaining fields. The formatting itself belongs to station::DownloadSummary, so the wording stays in one place and can be tested without a brick.

Tests should pin down three things. First, a successful download against the simulator prints exactly one summary line on context.out, with the base filename, the place, the kind and a nonzero byte count. Second, a failed or errored download prints no summary. Third, a session that is not Ready makes every brick command return kExitLineFailed without connecting. The exact duration should not be asserted, only that the line is present. The CannotLocate message should also be checked for the unreachable case.